When a page asks for a new window, the frame opens it in whichever engine the engine menu or rules choose, not the page's own engine. If the page gives no address, the new window loads whatever link was last shown in the status bar, which is just a link the pointer happened to pass over. Any address the page supplies is loaded as the browser's own load, including browser-internal pages and local files requested from a web page. A page-requested window should open in the page's own engine. It should load only addresses the page could reach by its own navigation, and otherwise show a blank page.

Right now `TBrowserChild::NewWindow2` cancels the engine's own window and calls `frame_->OpenChild(caption, URL.isEmpty() ? LastStatus : URL)`. `OpenChild` picks the engine through `NewWindowIsIE` (the engine rules, then the menu) and then navigates the new child to that string. The existing test pins exactly this. A Mozilla opener with the IE menu item checked gets a `Tfrm_IE` window, and an empty request navigates to the hovered `http://hover2/`. That is the behaviour I want to drop. The status text is not something the page asked for. An address chosen by the page and passed to `Navigate` by the frame skips the checks the engine applies to the page's own navigation.

I'll split window creation from navigation. `OpenChildIn` keeps its behaviour but builds on a new `OpenPageWindow(IE, Caption)`, which creates, activates and captions the child without navigating. `NewWindow2` asks for a window in `IsIE()`, the opener's engine. It then offers the opener's control to the new control through `WindowHandoff`, so the engine loads the page itself and the opener link is kept. Only when nothing is handed over does the frame navigate on its own. It uses the page's address if `frameMayLoadPageAddress(URL, opener)` accepts it, otherwise `about:blank`. I'd rather not sanitise inside `OpenChild`, because that path also serves user-typed addresses, where the rules and menu should still apply. `TPageDisplay` gains `OpenPageWindow`, so the recording display in the other test needs a stub.

The edge cases follow the address table in the test for that function. An empty address gives blank and never falls back to `LastStatus`. A `chrome://` page gives blank. A `file://` address loads only when the opener is itself a local file. `OpenInOtherEngine` and compare sync had the same habit of loading a page's address as the browser's own load, so they need the same check. In `OpenInOtherEngine` a blank page stays blank, and anything else that fails the check raises an error.

The test becomes data-driven over engine, opener location, requested address and expected load. In every row the status bar holds `file:///etc/passwd`, and the menu is set to the other engine. That pins three things: the hover is never loaded, the opener's engine wins over the menu, and the caption still names the asking kind. The fake control probably declines the handoff, so each row checks the single `Navigate:` call. Rows cover a web address, an empty request, a browser page, a local file from a web page, and a local file from a local page.